The compressor only keeps a copy of the picture the receiver holds when a test switches tracking on. Without that copy, the coder cannot tell whether sending a block would actually improve what the receiver sees. Blocks that the receiver already holds as well as this quantiser can still spend frame budget. The receiver's picture should always be tracked and used to value which blocks are worth their bits.

Right now Compressor::trackBlocks returns at once unless trackReceiver_ is set. So receiver_ stays stale in normal use, and only the sequence test calls setTrackReceiver(true). BlockCoder::fitBudget values each selected block by its difference from lastSent. But a block whose quantised rebuild is no closer to the input than what the receiver already has buys nothing. To measure that, fitBudget needs the receiver's picture. That in turn means receiver_ must always be kept current, so I drop the flag, the setter, and the early return.

beginFrame gains a receiver argument and passes it into fitBudget. There, each candidate is reconstructed once. It is dropped if the difference after is no smaller than the difference before, and otherwise it is ranked by improvement per bit. trackBlocks can reuse the coder's reconstruction rather than quantising again. The Raw path stays a plain copy. Callers of beginFrame, including the test helper, need the extra argument. The expander-versus-reference sequence test should still pass without any opt-in call.